Bitmap pixel order is described two different ways. One comment says 0x00RRGGBB, another says 0x00BBGGRR. Any code that turns a COLORREF into a stored pixel, or back, has to guess which is right. Clipping a source rectangle to a bitmap and copying a bitmap into a QImage are each written out by hand in several places. There is also no shared limit on how large a bitmap a file may declare. I want one documented pixel order with conversions that follow it, the repeated code in one place, and one size cap that every reader can apply.

Today Dib holds width, height and a pixel vector, and offers only At(x, y) and operator==. Its comment says 0x00RRGGBB, which matches what the Qt code does: it ORs 0xFF000000 onto At() and treats the result as a QRgb. The Qt header's comment says 0x00BBGGRR, which contradicts that. A COLORREF keeps red in the low byte, so anyone filling a Dib from a colour has to swap bytes, and nothing spells out how. I'll write the order down once in the Dib comment: rows from the top, each row from the left, blue in the low byte, top byte 0, as a 32-bit Windows DIB and Qt's RGB32 hold it. Constexpr ColorToDibValue and DibValueToColor will do the swap, and Pixel and SetPixel will convert, while At and pixels keep giving the raw value. The Qt header comment must change so it points back to this order instead of stating its own.

The same clamp-to-bitmap code, normalise then clip left, top, right and bottom, appears in QtDc::StretchDIBits and EmfRecorder::StretchDIBits. A Part() member replaces both copies. The Dib-to-QImage loop is duplicated in MakeBrush and StretchDIBits, so it moves into ImageFromDib. That function also returns an empty image when the pixel vector is shorter than width × height, so a malformed Dib doesn't get indexed past its end. Filled() builds a one-colour bitmap. It returns an empty Dib for a non-positive side or more than kMaxDibPixels pixels, and does the multiplication in int64 so a large width times height can't overflow. kMaxDibPixels is 2^26 pixels. The BMP, JPEG and metafile readers probably each need a look so they refuse a larger declared size before allocating anything.

Tests should cover these cases:
- A colour conversion round trip: pure red 0x000000FF becomes 0x00FF0000 and comes back unchanged.
- Filled with zero, negative and over-limit sizes, each giving an empty Dib.
- Part with a reversed rectangle and with one that sticks out past the edges.
- ImageFromDib of a part matching the pixels that At returns.